Running a SQL query and exporting its result to CSV or Excel only works by going through the SQL window's own code. The command-line `sql_disari` path reaches into that window module for the job type and export function, so a headless command depends on GUI code. Exporting a SQL result should be a system-level capability that both the window and the command line use, with the output unchanged.

Right now `sql_disari` builds a `sql_penceresi::DisariIsi` and calls `sql_penceresi::disari_aktar_islevi`. That function wraps the session cursor in a `satir_kaynagi`, which reads ahead `OKUMA` rows (four `disari::PARTI` batches) and hands them out one batch at a time. It then dispatches to `excel_aktar` or to `csv_aktar` with a "utf-8-sig" encoding, the file's delimiter and "\r\n" line ends. None of this needs Qt, yet it lives in the window's header and source. I plan to move the job struct, the row source and the export function together into a system module under `orvantis/sistem/disari_sql.h`, as `disari::SqlAktarimi` and `disari::sql_aktar`. I am not adding a thin re-export; the window should depend on the system layer, not the other way round.

Both callers have to switch: this command and `SqlPenceresi::disari_aktar`. The window test that drove the job function directly, and its fixture table, probably move to a shared test header and a system-level test. That test should pin down the CSV bytes for every value kind, an empty result, NULLs, the final 100% progress value, and that the written count equals the result's row count. The cursor must still be closed both when the batches run out and when the source is dropped.